Several graphics and device test helpers each define their own pixel type and their own function for reading one pixel of a rendered picture. They disagree. One returns straight colour, another returns stored premultiplied values, and another un-premultiplies with truncating integer division. Some read through Cairo and some read the raw bitmap. A test can pass or fail depending on which helper it happens to use. I want one shared way to read a pixel as straight RGBA so that every graphics and UIKit test checks colours the same way.

This header defines its own straight-colour RGBA with equality and a stream operator. Its pixelAt(const CGImage*, x, y) reaches into the Cairo surface. It handles A8 surfaces by returning only alpha. It treats non-ARGB32 formats as opaque, and un-premultiplies with rounding, as (c*255 + a/2)/a. Two other test files define their own Pixel and pixelAt taking a UIImage. One of them works in points scaled by the image scale and returns premultiplied values after flushing the surface. The other bounds-checks, reads CGImage data directly and un-premultiplies without rounding. The cause of the drift is simply that there are three copies.

I'm moving the type and the reader into a shared tests/support/Pixels.h and pulling them into each file with using-declarations. RGBA and pixelAt keep their names here. The other files alias Pixel to testing_support::RGBA, so isRed and the like keep compiling, because the field names r, g, b, a still match. I'd rather not just delete the duplicates and include this header from the device tests. It drags in zlib and PNG building, and it only covers CGImage. So the shared header probably needs both a CGImage overload and UIImage overloads, one in points and one in pixel coordinates. Those overloads still need checking against each call site.

The shared version has to keep the rounding, the A8 case, the opaque-format case and the out-of-range default. It should also flush before reading. A test should pin down a half-transparent colour un-premultiplying to the expected rounded value. It should also cover an RGB24 image reading alpha 255, and a coordinate in points landing on the right pixel at scale 2. The one caller that used premultiplied values now gets straight colour, so its thresholds may need a look.